In the setup flow, moving from one step to the next swaps the page instantly, so the user gets no sense of direction. Changing steps should animate the new page in, and the animation should show whether the flow moved forward or back. Redrawing the same step for a new state should stay still.

Today SetupFlow::redraw() updates the dots, shows page_ when the flow is not hidden, and gives the page the focus unless the step is connect. It does not know which step was on screen before. That means it cannot tell a real step change from a redraw for a new state, and it cannot tell which way the flow moved. So I keep a std::optional<SetupStep> shownStep_ in the header. When it holds a step that differs from step_, and the flow isVisible(), I call PageTransition::play with page_ and a forward flag computed as step_ > *shownStep_. After that I store step_.

The empty optional covers the first draw, which must not animate. The visibility check skips hidden windows. Animating on every redraw would be wrong, because redraw runs for state changes too. Tests grab pixels and read pages right after a step change, so the test main sets the transition duration to zero through a seam. A screen-grab helper can capture a transition midway. A test should pin down three things: a same-step redraw does not move, and both forward and backward changes animate.